The end-to-end GUI tests depend on a LAN-simulation header kept under the e2e test tree, and they wait for conditions through a helper that comes bundled with it. The simulated-LAN support and the generic event-loop waiting should live separately so other test suites can reuse either.

Every end-to-end test, this server-check fixture included, includes "e2e/LanSupport.h" and calls WaitUntil with a predicate and a time-out in milliseconds. Here the fixture uses it to wait up to 30000 ms for form->UpdateCheckThread to become nullptr, since the release GET to an unreachable server only ends at its no-data time-out. The waiting helper probably sits in the same header as the simulated-LAN code. That ties any test that only needs to pump events until a condition holds to the LAN simulation and to the e2e folder.

I'm moving the LAN support to "lab/LanSupport.h" and giving the waiting helper its own header, "support/PumpUntil.h", under the name PumpUntil. The new name says that it runs the event loop while it waits. Its call shape stays the same (predicate plus milliseconds, returning bool), so each call site is a plain rename and every time-out stays as it is. I could leave WaitUntil as an alias, but then two names would remain for one helper. The discovery, adapter, update, verify and history-kill tests need the same include and rename changes, and the build has to pick up the new header locations. After that, the existing tests passing unchanged is the check.